The datagen tool quietly does nothing in some cases where it should complain. If it is run with no arguments, with only `--source` or only `--out`, or with just `--data`, it exits as if it succeeded and produces no output. A half-typed generate command therefore looks like a successful run, and that is confusing in scripts. When the arguments do not form a complete mode, the tool should print its usage text and exit with the same error status it already uses for unknown flags.

Right now `main` parses the flags into `source`, `out`, `sheet`, `data` and `listSounds`, and it prints usage and returns 2 only for an unrecognized argument or a value flag that is missing its value. After parsing, each action runs only if its inputs are set: generation needs both `source` and `out`, the contact sheet needs `sheet`, and the sound list needs `listSounds`. If `--source` is given without `--out`, generation is skipped without a word. If nothing actionable is requested, the try block does nothing and the program probably exits 0.

I'll move the usage text into a small `Usage()` helper in an anonymous namespace so the parse loop and the new check print the same message and return 2. After the loop I reject two cases. The first is `source.empty() != out.empty()`, which means exactly one of the pair is set. The second is the case where generation isn't requested, `sheet` is empty and `listSounds` is false. `--data` alone doesn't count as a mode because it only changes where the other modes read from. Combining modes stays allowed, since the actions are independent. I'll name the generate condition once as `generate` and reuse it in the try block. I'm also adding braces to the if/else chain for consistency.

Tests should cover these cases: no arguments, `--source` alone, `--out` alone and `--data` alone should each print usage and exit 2. A complete `--source`/`--out` pair, `--contact-sheet` alone and `--sound-list` alone should still run. Any scripts that call the tool with no arguments and expect success probably need a look.